When a diagram is printed to a PDF file, the file gets the normal default permissions, so other local users may be able to read it. The page carries the patient's name and readings, so the file should be readable and writable by its owner only, like backups.

Right now printOn begins a QPainter on the printer and paints. When the printer writes a PDF, Qt creates the output file with whatever the process umask allows, which is typically group- and world-readable. The backup writer and reader are already moving to owner-only files and folders through the shared OwnerOnly helper. For printing, the natural spot is printOn itself: check printer.outputFormat() for PdfFormat and call OwnerOnly::prepareFile on outputFileName() before painter.begin. That way the file exists with owner-only rights before Qt opens it. I expect Qt to reuse the file's existing mode when it opens it for writing, but I should confirm that. If prepareFile fails, printOn returns false the same way a failed begin does. Paper printers skip the step entirely.

Tightening the umask around the print would touch global process state, so I prefer this. The test prints to a PDF under umask 022, which would otherwise leave the file world-readable. It then checks that the permissions are exactly owner read/write, and that the page count and label are still correct.